The desktop bundle tests start real application instances, and those instances put their lock file and reopen socket in the per-user temporary folder under the home that the password database names. That is the running user's real home. When a test kills an instance, its lock and socket stay behind in that real folder after the test ends. Where the environment allows it, each test's instances should keep these files inside the test's own temporary home. Tests should also fail if anything of theirs is left in the user's real folder.

Right now SetUp takes `lockFolder_` from `userTemporaryFolder()` with no arguments, and TearDown only removes the bundle's `.lock` file from that folder. The environment given to the instances already points HOME and the XDG folders at subfolders of `temp_`. The lock folder still lands in the real user's home, so I infer the application finds its home through the password database and not through HOME. Setting environment variables therefore cannot move it. A killed instance's `.reopen` socket, and any lock that TearDown misses, end up in the user's own `.cache/velmira` folder and outlive the test.

To change what the password database says without touching the system, I will run each instance in a mount namespace of its own with `/etc/passwd` bind-mounted over a copy kept in the test's folder. `inTheTestsHome` wraps a command in `unshare --mount --propagation private sh -c 'mount --bind "$0" /etc/passwd && exec "$@"'`. The `exec` matters because the tests signal and wait on the child's pid, and that pid has to be the application's. Preloading a library to fake `getpwuid` would be the other route. It gets in the way of sanitizers and strace, while a bind mount is something the namespace tests already do.

This needs root, and even root may be refused inside a container. So `canBindPasswordDatabase` tries `unshare --mount true` once and caches the answer in a static. When it fails, `ownHome_` stays false and everything behaves as it does today, using the real home. When it succeeds, `lockFolder_` comes from the `userTemporaryFolder` overload that takes a home, set to `temp_ / "home"`. That overload probably needs a look to confirm it matches what the application computes. The folder creation loop for home, runtime, config, data and cache has to move ahead of this so the home exists first.

Building the copy needs care. `setPasswordDatabaseHome` splits each line of `/etc/passwd` on colons. Only on the first line that has seven fields and a uid equal to the effective uid does it replace the home field, and it writes every other line back unchanged. If no line matches, for instance a uid with no passwd entry, it appends a `velmira-test` entry with that uid and gid, the test's home, and `/bin/sh`.

Every way the tests start the application has to go through the wrapper. That covers `launch`, the strace launcher (the strace command is what gets wrapped, so the injected signal still hits the launcher), and the direct `Child` construction in the shell test. The namespace-based test already builds its own mount namespace. It should bind the same copy of the database there rather than take an arbitrary `then` step.

To pin this down, TearDown's check runs only when `ownHome_` is set. It looks up the real home with `getpwuid(geteuid())`, a lookup made in the test process, which keeps the real database. It then expects neither `identifier_ + ".lock"` nor `identifier_ + ".reopen"` to exist under that home's `.cache/velmira/machineKey()`. It checks with `symlink_status` so that an entry of any kind counts. Any path that still leaks into the real home then fails the test that caused it.